In the financing topic, pressing a top button such as "Eigenfinanzierung", "Abschreibungsrückflüsse" or "Fremdfinanzierung" with typed figures asks whether to start over. If the user says no, nothing happens: they cannot get back to that sub-program to see their figures. Switching a choice that hides an entry, such as the linear method or an increase from company funds, drops a typed figure without asking. And the unsaved-work mark is shared by the whole window, so saving in one sub-program clears the mark for the others. Declining should return to the sub-program with its figures. A hidden typed figure should go only after the user confirms. Each sub-program should track its own unsaved work.

Today ButtonEigenClick, ButtonSelbstClick and ButtonFremdClick begin with `if (!startOver(...)) return;`. A refusal leaves the user stranded on whatever screen they were on. startOver itself calls ui::MarkWorkTyped(this) again because "the window's mark may have gone with another sub-program's save". It also treats every QLineEdit on the whole form as still at stake. The root cause is one work mark for the whole window, which the four sub-programs all share.

I want each sub-program to be its own case through ui::SetWorkCase. A small enterCase helper switches to it, and the case names sit together as constants. The four debt-financing sub-programs share one case, since "Fremdfinanzierung" starts all four over. Kennzahlen gets its own. Each top button then enters its case first, and Eigen, Selbst and Fremd then call startOver. It uses the result only to decide whether the start choices are reset. The panel is shown either way, so "no" means "show me my figures again". The remaining-at-stake scan in startOver narrows to the same sub-program. An empty field list returns true without asking.

The radio handlers need splitting. RadioGroupAbschrArtClick and RadioGroupKapAgClick become user-facing handlers. When the choice hides a typed figure, the degressive rate or the issue price, they ask through startOver. On refusal they quietly put the old choice back. The actual showing moves into showAbschrArt and showKapAgChoice. The buttons and BitBtnAbschreibungClick call those directly, so a refresh never asks a question. The same applies to showAnnuiGiven for the initial-repayment/term choice. The leasing method and repayment choices probably want a path that evaluates only when the entries pass; I still need to check how those handlers behave today. The Fremd flags, such as DiscountRateEntered and LeasingTaxMode, move inside the fresh branch so that a kept case keeps them. While touching buildEigenPanel, I create EditKapAgVor and EditKapAgNach in the loop at the line of the fourth edit. That way Tab reaches them in the order Enter takes.

Tests should pin down several cases. Refusing the start-over still shows the sub-program with the typed figures and the prior choices. Accepting resets the fields and choices. Choosing linear with a typed rate asks, and on refusal degressive stays selected and the rate is kept. Choosing company funds with a typed issue price behaves the same way. A save in Eigenfinanzierung leaves the typed mark in Abschreibungsrückflüsse. Programmatic refreshes never prompt.